The simulator can stage a scripted answer for a request in place of the rules, and that answer can carry a fault, but the wire session ignores the fault. A staged loss after commit, a reply that is cut off by a connection reset, or a late reply that a client cancel must not stop all behave like ordinary answers. That makes client recovery paths impossible to exercise. The session should act out each fault. A controlling front end also needs three things from the server: to know when it is listening, to read its options, and to run work inside a journal transaction from any thread.

Today `carryOut` sends every `Action::Answer` straight to `queue` and leaves the closing to the usual path. In that path `finish` marks the session finishing and waits until nothing is being written or is unwritten. If the peer is already done, it closes. Otherwise it half-closes and lingers so the last replies are not lost. The `Cancel` branch drops the in-flight exchange whenever its sequence matches and it is not yet due. `Exchange` now carries a staged answer and a `fault()`, so the session can act on that value.

For `Fault::LoseAfterCommit` the journal has already committed the answer, because `decide` records it as sent. The session should report the exchange to the service as `Undelivered::Lost`, queue nothing, and call `finish()`. The client then sees the connection end without a reply, and the journal learns the answer never left. The new reason string, "lost after commit", is already in place in the service.

For `Fault::HalfThenReset` I want the reply written and the connection then reset, not closed cleanly. I am adding a `resetting_` flag, setting it before `queue`, and calling `finish()` right away. In the final step of finishing, after the existing guard has made sure nothing is still being written or unwritten, a resetting session sets `linger(true, 0)` on the socket and closes it, which sends an RST. It then goes to `close(Undelivered::Closed)` and skips the half-close-and-drain branch. The drain branch exists to avoid exactly this kind of reset, so it must not run here. What gets written is probably only part of the reply, since `reply` now looks at the fault and `decide` records such an answer as not sent. I should confirm that in the service and not assume it. Errors from the reset are ignored, as on the other close paths.

For `Fault::Late` the cancel check gets one more condition. A cancel for an exchange whose staged fault is Late no longer drops it, so the answer still arrives after the client has given up. Everything else about cancel stays the same.

On the server side I am adding an atomic `ready` flag. It is set in the constructor just after `accept()` is called, and cleared in `shutdown()` right after `stopping` is set. It is atomic because another thread will probably poll it. `options()` passes through to the service. `withJournal` returns false when `hasJournal()` is false, and otherwise hands the work to the writer's new `Call` job, which runs it on the journal's thread and reports `done` with the error text.

Tests should cover four cases. A LoseAfterCommit exchange must give EOF with no bytes, with the journal row ending as undelivered. A HalfThenReset exchange must give the client a connection reset after the written bytes, not a clean EOF. A Late exchange must still be answered after a matching Cancel, while an ordinary exchange is still cancelled as before. `ready()` must be true after construction and false after stop. I also need to check that a reset session with other replies still queued waits for them before resetting.